When a proxy connect has to be abandoned, Connect can hang for as long as the handshake thread sits in a name lookup for the target host, because it waits for that thread without limit. Abandoning a SOCKS handshake should end quickly and predictably, so the next server can be tried without a stall.

Today Connect starts ThreadProxyConnection and, on failure or timeout, sets m_abandonHandshake and waits INFINITE for the thread. The thread checks the flag every 10 ms, except in step 3 of BuildProxyStep. There it calls ResolveIPv4 on m_targetHost, and only the resolver's own time limit ends that lookup. So the bound on Connect depends on the resolver. I want to do the lookup in Connect itself, for proxy types 4 and 5, before the thread starts, and keep the result in members that step 3 reads. Then the thread never blocks in a lookup, and I can replace INFINITE with a bounded wait. Making the resolver interruptible would be much more work. Another way would be to keep waiting forever, but that only hides the problem.

There are edge cases. The looked-up flag has to be reset on every Connect so that a stale address from an earlier target is never used. Tests also call BuildProxyStep directly without Connect, so step 3 should still resolve on its own when no lookup has been done. I also need to update the constructor and the comment on the wait. A test should use an unresolvable target behind a local SOCKS5 proxy. It should check that Connect returns 0 well under the time limit and that only the greeting reached the proxy.